The menu-actions abstraction sits in `plomira::platform`, and the About data it takes lives in `shell`. The GTK implementation lives in `plomira::platform::gtk`, even though its sources are already under `backends/gtk` and its headers under `ports/`. Namespaces should match that layout: interfaces and their data types in a ports namespace, and the GTK implementation in a backends namespace. That way it is clear which side of the boundary each type belongs to.

Right now `GtkMenuItemActions` derives from `MenuItemActions` and names the About type as `shell::AboutInfo`. It sits in `plomira::platform::gtk`, so the base class is found through the enclosing `platform` namespace. Once `MenuItemActions` moves to `plomira::ports`, that lookup fails. So the GTK class moves to `plomira::backends::gtk`, qualifies the base as `ports::MenuItemActions`, and takes `ports::AboutInfo` in `show_about_impl`. I could bring the types in with using-declarations instead. I prefer explicit `ports::` qualification, because it makes each crossing of the boundary visible.

Other code has to move with it. The port header, the GTK source, the recording fake and the shell's `perform_predefined` declaration all need the new names, along with its tests that use `MenuNode`, `PredefinedItem`, `MenuIds` and `Image`. The GTK source has one trap. Inside `GtkMenuItemActions::is_main_thread`, the call to the free function must stay qualified, for instance as `backends::gtk::is_main_thread`, or it resolves to the member itself. Any other code still using `platform::` names probably needs a check too. Behaviour should not change, so the existing predefined-item tests, rebuilt against the renamed types, should pass unchanged.